The ration window shows the totals of a ration, but not how they compare with a person's daily needs. A user who keeps profiles, for example "adult woman" or "child 8 years", cannot pick one for a ration, and cannot say that this ration is only part of the day, such as a breakfast at 25%. The window should let the user choose a profile and a share of the day, and show each nutrient as part of that norm under the food table. The choice should be undoable, saved with the ration, restored on load, and should follow changes to the foods and portions.

The central widget of the ration window stacks the food table, the totals panel and the dish panel in RationLayout. The dish panel's value strip follows FoodsTable's columns. Edits go through RationEditor, which pushes undo commands onto its history. The widget listens to RationModel signals such as dishChanged and redraws from them. Nothing in this widget knows about a profile or a share of the day. The model now carries both, along with setNorm, normChanged, changeNorm and a NormCommand, and the services offer profiles() for the new Tools dialog. The widget is the last piece: it has to show the norm and feed the user's choice back into the model.

I'll add a NormPanel built from m_services.profiles() and place it between the totals and the dish panel. Its valuesStrip() follows FoodsTable the same way the dish strip does, so the per-cent values line up under the nutrient columns. When the panel emits normChosen, it goes straight to RationEditor::changeNorm and not to the model. That way the choice becomes an undo step, and changeNorm already skips the push when neither value differs. The redraw is driven by the model's normChanged, the same pattern showDish uses. Undo and redo then refresh the panel with no special handling.

What the panel shows depends on more than the norm itself. The totals change whenever a row changes, so updateTotals calls showNorm after it sets the other panels. A dish's portions change what one portion gives, so dishChanged also triggers showNorm. showNorm just passes ration() to the panel. It builds a whole Ration, which is a bit more work, but it keeps the panel from needing separate getters and means it always sees the profile, share, totals and portions together.

Loading needs care. loadRation already uses takeLoadedDish, which sets the model while the signals are blocked, so a load is not an undo step. I'll do the same with takeLoadedNorm(ration.profile, ration.share). Because the signals are blocked, normChanged does not fire, so I call showNorm explicitly afterwards. Otherwise the panel would keep its default look for a loaded ration.

A share the user has typed but not yet confirmed should not be lost on save. finishedRation already commits the typed yield of the dish panel, so it should commit the typed share too before it reads ration(). The tab order also has to include the new panel. Focus should go from FoodsTable to the panel's ProfileBox and ShareBox, then on to m_dishPanel, which means those two members must be reachable from outside the panel. The header gets a forward declaration of NormPanel, the m_normPanel member and the showNorm slot. The combo box include is probably needed for the member access.

Tests should check several things. Choosing a profile pushes exactly one undo step, and undoing it restores both the previous profile and the share. Choosing the same values again pushes nothing. A loaded ration shows its saved profile and share and leaves the undo history empty. Changing portions or a row's mass updates the per-cent values. A typed share that was never confirmed still ends up in finishedRation().